The command-line diff of two database files is slow and memory-hungry on large bases. It reads the two files one after the other, and it builds the whole report text in memory before writing any of it. Comparing big bases should take less time and use less memory.

Today Diff calls LoadNamedFile on the baseline and then on the current file, one after the other. Reading is most of the work, and the two loads do not depend on each other, so the second one only waits. I can start the current file's load on its own thread with std::async using launch::async, load the baseline on this thread, then take the result with get(). An exception thrown in the other load reaches us through get(), as it would have from a direct call. The command line has no window whose message loop the worker could stall. Still, LoadNamedFile and the loaders need a look to confirm that they touch no shared state that would be unsafe across two threads.

WriteRows also builds the whole text of every row before one single Write. For millions of rows, that means the text is held alongside the rows themselves. I'll flush to out_ whenever the buffer reaches about a megabyte and then clear it, with a final Write for the rest. A test should check that a report larger than the chunk comes out byte-identical to the unchunked output, and that a load error in either file is still reported.